Several CLI test files each carry their own identical copy of the `Outcome` struct and the `bmsctl()` helper that runs a `bms::cli::run` invocation and captures its exit code, stdout and stderr. Each test file should share one definition, so that any change to how commands are invoked happens in one place.

Today each of these test files declares an anonymous-namespace `Outcome` with `code`, `out` and `err`. Each also has a `bmsctl(std::vector<std::string>)` that feeds the words to `bms::cli::run` with two `ostringstream`s and returns their contents. The copies are word-for-word the same, so they drift easily. Anything that wants to change how tests invoke the CLI, such as a new stream or a different entry point, would have to be edited everywhere. I'm moving the struct and function into a shared test header in a `bms::test` namespace. Each file then includes that header instead of `cli/commands.h` and pulls in the two names with using-declarations.

The using-declarations are a deliberate choice. They let the existing call sites and helpers like `rowsOf` and `objectOf` keep calling `bmsctl(...)` and taking `const Outcome&` unchanged. I'm not rewriting every call to a qualified name.

The shared header has to include what the helper needs: the CLI run declaration, `<sstream>`, `<string>` and `<vector>`. Its definitions must be `inline` so that several test translation units can link against it. I also need to check the test build so the header's directory is on the include path.

No test behaviour should change. The existing suites passing unchanged is the check: same exit codes, same captured output.